The type information cannot describe itself for someone reading forms or generating documentation. Ident maps such as the colour and charset constants carry no type name, and a Stored rule is an opaque predicate with no account of when a property is written. Both should be readable in plain words.

Right now ColorIdents and CharsetIdents build a TIdentMap from only the entries and the WriteHex flag. Nothing records that these constants are TColor or TFontCharset. TFont's Size property has a StoredIf lambda that always returns false, and nothing states that in words. The shared TIdentMap is getting a Name member after WriteHex, and StoredIf is getting a second argument that fills StoredWhen. So here I pass "TColor" and "TFontCharset" as the third aggregate initialiser. I could derive the names from the property's C++ type instead, but both maps hold plain int64 values, so the name has to be given by hand.

For Size I am writing "never (Height is written instead)", because Height is what really persists the font size. Every other StoredIf caller and every test ident map needs the same update. The test maps probably include TestColours. A test should check that ColorIdents().Name is "TColor" and that Size's StoredWhen holds the text, and that writing a form still leaves Size out.